When a script sets a very long failure message or ends with a very long error, that text gets copied in several places as it moves from the script to the runner's logs. One result can grow memory by many megabytes. Each copy along the way should be avoided, and log lines should repeat only a bounded cut of the text. That way a runaway script's message cannot inflate the process's peak memory.

Right now get_execution_result takes the lock on the result cell and returns cell.value by copy. So a script's Failure message, which can be tens of megabytes, exists twice: once in the cell and once in the returned result. The cell keeps its copy until the next reset_execution_result. I want the read to move the value out instead, so I am renaming it to take_execution_result to make the new meaning plain. After the take, the cell holds the same "Result has not been set by the script." failure that reset puts there. I build that not-set value before taking the lock and std::exchange it in, so no allocation happens under the mutex. The literal becomes one shared constant, so reset and take cannot drift apart. Callers of the old name need updating, and any caller that reads the result twice needs a look, because a second read now sees the not-set failure.

The rest of the fix is in other files. Logs and rejections get cut to a fixed size, and the runner test checks three things: peak memory grows by at most 16 MiB, each logged message is cut to 16384 bytes plus the marker, and no log event is longer than 17000 bytes.